A plan has no way to hold a company logo, so the decks it makes carry no logo. Users want to choose a logo picture for a plan, have the plan file keep it, and see it placed on the generated deck.

The plan file's round-trip test fills every key from PlanFile::keys() with "key text", then puts the multi-line, CR/LF-mixed text under keys().last(), since today that is the last section key. It checks that there are 13 keys. I am about to add the logo path to the plan's keys, appended after the section keys. That makes keys().last() the logo key, so the line-break text would land on a file path. It would also no longer test what it was meant to test, which is line breaks in a section's text.

So I point that text at the section key explicitly, PlanKeys::sectionKey(secondSectionPrefix, 4). That is probably the last section tab, and it stays a section whatever keys are added later. I also raise the expected count to 14, with a note saying it is 13 texts plus the logo. The test should still pin down that the logo key, filled like the others with "Logo text", reads back intact. It should also still pin down that rewriting over the same file leaves only plan.orvendale in the folder.